The package index that the repository builder writes is always format 1.0.0 and carries nothing that lets a client reject an old or stale copy. When a repository is signed, the index needs a version and an expiry so that it can be trusted alongside the signed metadata document. Unsigned repositories should come out exactly as they do today.

Right now writePackageIndex takes only the package list. It writes each entry's name, size, sha256 and other fields, then wraps them in a document whose format-version is hard-coded to "1.0.0". The builder is gaining a signing path, reading a secret key and writing ".minisig" files, and a signed index has to say which revision it is and when it stops being valid. Otherwise a replayed old index would still verify.

I'm giving writePackageIndex an optional DocumentValidity that defaults to std::nullopt in the header, so existing callers and unsigned builds keep producing 1.0.0 output. When a validity is given, the document becomes 1.1.0 and writeDocumentValidity adds the fields. That reuses the shared signed-document helper so the index and the metadata document encode validity the same way. The document stops being const because the fields are inserted after construction. parsePackageIndex probably needs a look to make sure it accepts 1.1.0 and the extra keys. Tests should check that with no validity the output still says 1.0.0 and has no validity fields, and that with one it says 1.1.0 and parseDocumentValidity reads the same version back.